Every ban check walks the whole ban list and sweeps out expired bans on each call. A server that loads a long list from its ban file pays that cost on every address it checks. There is also no way to swap in a whole new list at once. Reloading means clearing and then adding entry by entry, so for a moment nothing is banned, and all the work happens while the list is locked. Plain addresses should be found quickly, and the list should be replaceable in one step. Bans already held must not be lost.

Today `BanList` keeps a vector of `Entry` records, each holding the text, a `forever` flag and an expiry time. `Add` scans the vector to overwrite a matching text or else appends. `Remove` uses remove_if. `IsBanned` takes the lock, calls `DropExpired`, which rewrites the vector to discard every lapsed ban, and then runs `Matches` against every entry. So each check costs time in proportion to the whole list, twice over, even when the address is an ordinary one that only an exact entry could match. `Clear` empties the vector, and there is no call that swaps in a new set of bans.

Most bans are plain addresses, and a plain pattern only ever matches itself, so they belong in a keyed container. I will split the entries by whether any part of the text is "*". Exact texts go into one map and wildcards into another, both keyed by text and holding a single `Expiry` value. A permanent ban gets a `kForever` value, so one `now < expiry` comparison covers both the timed and the permanent case. `IsBanned` reads the clock before taking the lock. It looks the address up in the exact map, and drops that entry if it has lapsed. It then walks only the wildcards, erasing lapsed ones as it passes them. I prefer this lazy expiry to keeping the full sweep, because the sweep is exactly the cost I want gone. I need to confirm that `Matches`, given a pattern without "*", reduces to plain string equality, since the exact lookup relies on that.

For reloads I am adding `Replace`. It builds a fresh set of entries, all permanent, with empty strings skipped just as `Add` skips them. It builds them without holding the lock, then swaps them in under the lock. Because `fresh` is declared before the lock guard, the old maps it ends up holding are destroyed after the lock is released. Callers never see a half-filled list. The ban-file code can then call this only after a file reads cleanly, and keep the memory bans untouched when the read fails. Re-adding an existing text still overwrites its expiry. `Remove` simply erases the text from both maps rather than classifying it first. `Clear` assigns an empty `Entries`.

The header needs the `Entries` struct with its `Add`, the `Expiry` type and `kForever`, and a `Replace` declaration. `entries_` must stay mutable, since the const `IsBanned` erases from it. The `<algorithm>` include goes. The peer's `ReplaceBanList` probably forwards to `Replace`, and that needs wiring. One thing to check is whether anything listed the bans in insertion order, because the maps drop that order.

Tests should pin down the following:
- exact and wildcard bans both match;
- a timed ban of either kind stops matching once it has lapsed;
- adding the same text again updates its expiry;
- `Remove` works whatever kind the entry is;
- `Replace` leaves exactly the new set in place.

At the file level, a ban file that cannot be read must leave the bans in memory working, with new additions still taking effect.